Methods on the Python model API accept only positional arguments. Model, ModelItemInstance and its subclasses (GeometryInstance, MeshComponentInstance, MeshSetInstance), and the Model constructor all reject keyword calls such as model.method(name=...). They also show no argument names in their signatures or help(). This makes scripts harder to read and easy to get wrong when arguments share a type. Every argument of these methods should be passable by position or by keyword under a meaningful name. The names should also appear in signatures, matching what the static bindings are moving to.

Today the two method tables, ModelItemInstance.def and Model.def, expand through VORN_PY_ITEM_METHOD, VORN_PY_MODEL_METHOD and VORN_PY_WRAPPER_METHOD. Each of these takes only a Python name and a member name and calls cls.def with the result of OnItem, OnModel or the raw PyModel member. No py::arg annotations are passed, so pybind11 registers every argument as positional-only, with placeholder names in the signature. The file's header comment states this outright. The hand-written registrations follow the same pattern: has_shape, save_updated_mesh_component, save_updated_mesh_reference and the Model constructor taking a ModelConfiguration all lack names. The static binder elsewhere is being tightened at the same time. It no longer permits a table line with zero names for a method that takes arguments, and now requires a name for every argument, so this file should reach the same rule.

The names have to come from somewhere. pybind11 cannot recover them from a member function pointer, and the OnItem and OnModel wrappers hide the original signature behind a lambda. So each table line must carry them. I am making the three table macros variadic: after the Python name and the member come the argument names as string literals. An ArgNames helper packs them into a std::array, and a DefNamed helper expands that array into py::arg(names[I])... through an index sequence. This mirrors the DefStatic approach already used for static methods, so the two paths look alike. For the four hand-written registrations I just add py::arg directly, using shape_id, component, reference and configuration.

A table can silently drift from the C++ signature, so I want the count enforced at compile time on every line rather than left to pybind11's own compile-time check, which does not apply to a line that gives no names. Therefore VORN_PY_CHECK_NAMES does a static_assert. It compares ArityOf of the bound member against the size of ArgNames, with overloads of ArityOf for const and non-const member pointers. The check runs against the underlying member (&Model::MEMBER, &ModelItemInstance::MEMBER, &PyModel::MEMBER) rather than the wrapper lambda, because the member's parameter list is what the user sees. I rely on pybind11 supplying self for methods, so the names cover only the explicit arguments. The static binder's rule is now "name every argument", and this assertion says the same thing, with the member spelled out in the message.

There are edge cases. For a method with no arguments, the line has nothing after the member, so ArgNames() yields a zero-length array and the index sequence expands to nothing. I need to confirm our compilers accept an empty variadic macro argument in this form. If a member is overloaded, ArityOf would be ambiguous, but OnModel and OnItem already take the pointer unambiguously, so that probably does not arise. Default arguments are not carried over, because py::arg here supplies names and no defaults. That matches today's behaviour, where defaults were not exposed either.

Every line in both .def files must gain names, or the static_assert fails the build. That is intended, but the tables still need a full pass. Names should be snake_case and descriptive, because they become part of the public Python API and are hard to rename later. The header comment also needs rewriting, since it currently promises positional-only arguments.

Tests should call a representative method from each table, the wrapper methods, the three subclass methods and the constructor twice: once positionally and once by keyword, with the same results. A misspelled keyword should raise TypeError. The signatures shown by help() or __doc__ should list the chosen names. A compile-time failure for a mismatched table line is worth confirming once by hand rather than in the suite.